When I choose a different default program, my desktop environment may save that choice in a desktop-specific defaults list such as gnome-mimeapps.list. Today such a change goes unnoticed, and the program tables keep showing the old default until something else changes. The watcher should also react to the per-desktop defaults lists named by the session, so a new default shows up promptly whichever desktop I use.

Right now programFiles lists, for each generic data location, the applications folder, its mimeinfo.cache and applications/mimeapps.list. For each generic config location it lists only mimeapps.list. GIO also reads a list per desktop named in XDG_CURRENT_DESKTOP, lowercased with "-mimeapps.list" appended, ahead of the common one. Some desktops write the user's choice into that file, so a changed default touches nothing we watch.

I'll compute the names once from XDG_CURRENT_DESKTOP. It is colon-separated and may be empty, so I skip empty parts. The common mimeapps.list goes last to match GIO's order, though for watching only membership matters. I then add every name under both the applications folders and the config folders, so the two sets of locations stay the same. Reading the variable on each call is cheap and keeps the code free of global state. A test should set XDG_CURRENT_DESKTOP to something like "GNOME:Unity", write gnome-mimeapps.list in the config folder, and check that it triggers a reread. With the variable unset, the list of watched files should not change at all: the applications folder's mimeapps.list still comes after mimeinfo.cache.